On the Qt build, two things are missing. SIGTERM, SIGINT or SIGHUP kill the program without a clean ending, so notes moved since the last save can be lost. Window timers have no way through the message queue either, so delayed saves cannot work. The program should end cleanly when signalled and deliver timer messages reliably.

This header declares the Qt backend's internal services: window exposure, native raise and lower, and paint contexts. It declares nothing for process signals or timers. The app now requests a save when a note's geometry changes and expects a save timer to arrive as wm::Timer, so the Qt side needs a timer path. Signals matter because a signal can arrive before QApplication exists. I am splitting the signal work in two. InstallSessionEndSignals runs first thing in InitPlatform. WatchSessionEnd runs once the application object is built, so the Qt loop can notice the request.

For timers, a due timer posts wm::Timer with the serial of its arming, the way the simulator's SimTimer does. The queue delivers the message only if ClaimTimerMessage confirms that arming still runs. A message left over from a killed or re-armed timer is then dropped instead of reaching the window. ForgetWindowTimers ends a window's timers along with the window. I include platform/timer.h for the shared declarations. Tests should pin down that a re-armed timer's stale message is not delivered and that nothing arrives after the window is destroyed.